When the help document is missing from both the working directory and the installed location, the error box that "&Contents" or F1 raises is tied to whatever window Qt considers active, which may be none. The box should belong to the window whose command asked for help, so a compositor places it over that window.

Today HelpOpener::ShowHelp checks the working directory's copy, then the installed copy, and when neither is a file it calls desktop_.showError with QApplication::activeWindow() as the parent. That global lookup is the cause. Under some compositors the active window can be unset or not the game form when the menu or key handler runs, so the box gets no owner or the wrong one and may land anywhere. The caller already knows the right window, so I'd rather have it pass that window in than keep guessing from application state. That also lets me drop the QApplication include.

ShowHelp gains a QWidget* owner parameter, and the header forward-declares QWidget and notes the ownership in its comment. Both callers on TVantrelForm, HelpContentsMenuItemClick and the F1 branch of FormKeyDown, pass this. The tests pass nullptr, which showError should accept as "no parent". The lookup order and the MissingHelpText wording stay as they are. A test should check that the missing-document case still reports exactly one error and opens nothing. It should probably also check that the owner handed to ShowHelp reaches showError, if FakeDesktop records the parent it receives.